Deleting messages from a large folder is slower than it should be. Each removed message file makes the folder handler throw away its cached listing, which forces the whole directory to be read again and the message snapshot to be rebuilt on the next access. Separately, the cached entries count as unsettled for a while after every append to the change log, even though the log is only ever appended to or removed. Removing a message should update the cached listing and snapshot in place. Appending to the log alone should not keep the entries unsettled.

Today `Entries` marks the index settled only when both "messages.dat" and the change log have a missing key or an mtime older than `kSettleNs`. The log is only ever appended to or deleted, so any change to it shows up as a new size or inode in its key. Its mtime adds nothing and only makes the entries look unsettled after each append. Only "messages.dat", which is replaced whole, needs the time check. I will drop the log half of the condition and leave a comment saying why.

The larger cost is removal. As I understand the current path, which I still need to confirm in the callers, dropping a message file erases it from `Files` and calls `ForgetListing`. The next access then re-reads the directory and rebuilds the snapshot from scratch. For one expunged message in a big folder that is wasteful. We already hold the raw listing bytes, and `Listed` says exactly what reading the folder again would produce, minus the one entry.

So I want one routine that takes the folder index, the name, and whether the file was really removed. When the file was removed, is known in `Files`, and the raw listing is known, it builds the raw record. That record is the inode bytes, then the name, then a NUL, and I assume this matches the format the listing code writes. The routine erases that record from `Raw`, erases the matching item from `Listed`, bumps `ListingVersion`, and calls `DropEntry`. Patching in place is much cheaper than forgetting everything, and the result should equal what a fresh listing returns. If either lookup fails, it falls back to forgetting the listing. When the call is not a removal, the name may now belong to a different message whatever its inode, so the routine also forgets the listing and clears any pending removals.

For the snapshot, I keep a list of removed names plus the `Versions()` value recorded at the last removal. A removal joins the chain only if, before it, the snapshot was current (`SnapshotVersions == Versions()`), or a chain already existed whose recorded versions still matched. A companion function can then build a new snapshot from the old one, skipping the removed names, provided the versions still match. Any other change breaks the chain and empties it. I store `AFolder + AName`, while the filter compares against `old[i].Name`. I need to check that snapshot items carry the folder-qualified path, or the filter will never match anything.

Other work remains. The header needs the two functions and the new `Removed` and `RemovedVersions` members on `TFolderIndex`. The existing removal sites should call the new routine. The code that refreshes the snapshot should try the filtering path before a full rebuild. I also need to confirm that `DropEntry`'s own version bump is already counted in `Versions()` when I record it afterwards.

Tests should cover several cases. Removing a message should leave `Raw` and `Listed` identical to a fresh directory read. Several removals in a row should produce a snapshot equal to a full rebuild. An intervening add or flag change should break the chain and force a rebuild. A name replaced by a new file should drop the cached listing. Finally, an append to the log alone should leave `EntriesSettled` true when "messages.dat" is old.